When a stop sends the abort bytes to a modem left in text entry and then purges the port straight away, the purge can sometimes throw those bytes away before the modem gets them. The modem then stays stuck in text entry. A purge should drop only what has come in and never what we have written. The port test should catch this instead of passing by luck.

The current test writes "stale" from the peer side and the two abort bytes from our side. It then sleeps 50 ms before calling `port.purge()`. By then the pty has almost certainly moved the abort bytes across to the master, so the output queue is empty when the purge runs. The test passes whether or not purge flushes output. It checks that input is dropped, but not that unsent output survives. The real stop path writes and purges back to back, and there a purge that also flushes the output side (probably a flush of both queues) can discard the abort sequence. Whatever `purge()` calls underneath still needs a look and probably has to flush only the receive side. Draining output before purging would also keep the bytes, but it could block on a modem that is not reading, so I don't want that.

I'll keep the stale-input check with the sleep, since it still proves the purge drops incoming data. I'll move the write into a loop that writes the two bytes and purges at once, repeated 200 times, because the loss depends on timing and one try can miss it. Each time round, the loop should poll the master with a 500 ms limit and read exactly 2 bytes, with the iteration number in the failure message. Reading only 2 stops a leftover from one round hiding a loss in the next.